Running the master part of the upgrade against an old installation must not alter that installation. This matters when a previous writer left it unfinished: the main database may still hold committed rows only in its write-ahead log, or the mail database may carry the hot journal of a writer that crashed. Today nothing guarantees that the converter reads such databases without checkpointing, rolling back or creating files beside them. The converted installation should still contain every committed row. When the part ends, no leftover work folder should remain in the new installation.

Right now the master-part tests build an old installation from clean database files. Nothing covers the case where some earlier writer left state next to a database. Opening such a file the usual way lets the engine recover it in place. It would checkpoint the log into the main file, or roll back the hot journal and delete it. That rewrites the old installation, which the upgrade must only read. What I want is for the converter to open old databases read-only, untouched. When state is left beside a file, the reader should work from a copy placed somewhere else, so that it sees committed data and never the unfinished writer's. The workspace layer probably offers this as OpenDatabaseUntouched with a copy destination. Where the master part keeps those copies, and whether it cleans them up, still needs a look. The new installation's convert_work folder has to be gone at the end.

The test uses the CrashedWriter helpers. LeaveWriteAheadLog puts row 31 (札幌市) into the main database's log only, and LeaveHotJournal puts a crashed writer's journal on the mail database (kOldMailDb). It snapshots the old folder with FolderState. Then it checks four things: RunMasterPart succeeds, the old folder is byte-for-byte unchanged, the logged row is present in the new main database, and convert_work does not exist.